Today a record file whose stored "id" differs from its file name makes the store refuse it. This happens when someone copies a file to a new name or hand-edits one. Reading that record fails, and because one unreadable file fails the whole listing, every other record becomes unlistable too. The file name should be the record's identity, whatever the "id" field inside says. Get and List should hand back the record with its file's name as ID, so later writes go to that same file. A mismatch should no longer be an error.

Right now `Store::parse` (used by `Get`) and the decode callback in `List` both pass the decoded `rec.ID` to `checkDecoded` as `claimed`. That function first wraps a decode error with the file's path. Then, if `claimed != id`, it returns an error saying the record's ID does not match the file name. The reason for the check, per its comment, is that the ID names the file later writes replace, so a record claiming another ID would make writes land elsewhere. The cost is steep, though. `List` states that one unreadable file fails the whole listing, so a single copied or hand-edited file blocks every record.

I want the same protection without refusing anything. If I overwrite the decoded ID with the file name right after a successful decode, the write target can never drift. The mismatch then stops being a hazard at all. Refusing is stricter than it needs to be. So `checkDecoded` keeps only the wrapping of a decode error and loses its `claimed` parameter. Its declaration, comment and definition all change together. `parse` and the `List` lambda assign `rec.ID = id` after the check.

`List` takes its names from the folder itself, including ones that are not valid IDs like "Tx.json". Those records now carry that name as their ID. That matches the existing sort treatment and is probably fine, but a later `Put` on such a record may fail `CheckID`; that still needs a look. The scan cache is keyed by decoder, and the stored `Decoded` now holds the overwritten ID, so cached entries stay consistent. The comments on `Get` and `List` should say the file's name is the ID. `parse` should also explain why: a copied file or hand edit must neither redirect writes nor stop the listing.

Tests should cover several cases. A file T3.json containing "id":"T1" must read through `Get` as ID T3. `List` must return it as T3 alongside the others rather than failing. A subsequent `Put` of that record must rewrite T3.json and leave T1.json untouched. A genuinely malformed file should still fail with its path named.